The shell bridge is injected only into the main window's top frame. However, the native side receives commands through the "quillo" message handler and the /__ipc/ scheme endpoint, and it cannot tell whether a call came from the top-level document or from some other frame. Those channels are reachable from sub-frames too. I want every bridge call to carry a per-launch caller identity that only the top-frame script knows, so the shell can accept the top-level document's calls and tell them apart from any other frame's. This covers JSON calls, raw-body calls and the follow-up fetch for raw-byte replies.

Right now `bridgeScript()` returns a fixed `std::string_view` over a static raw string. The script is a parameterless IIFE. JSON calls post `{ c, a }` to the message handler. Raw-body calls, and the JSON fallback when no handler exists, go through `viaScheme`, which only sets `x-quillo-body`. When a reply says `bytes`, the script fetches `IPC + '.reply/' + id` with no headers at all. None of these carry anything that identifies the sending frame. Because the script runs in the top frame alone, the script itself is the one place a secret can live without other frames seeing it.

So I'll make the function take a `callerToken` and turn the IIFE into a bare function expression that takes `caller`. The C++ side wraps it as `(` + script + `)(` + `jsonLiteral(token)` + `);`. Splicing the token into the middle of the raw string would also work, but passing it as an argument keeps the script text static. `jsonLiteral` already handles escaping for the globals, and the token stays in a closure variable instead of on `window`. The return type becomes `std::string`, so every call site that held a `string_view` needs a look. I'll also declare a `kCallerHeader` constant in the header for `x-quillo-caller`, so the native endpoint can reference the same name.

The token has to appear on every path. JSON messages get a `t` field. `viaScheme` sets the header on its `Headers` object after the caller's own headers are copied in, so page-supplied headers cannot override it. The raw-reply fetch gets the header explicitly, since it currently sends none. The no-handler fallback already routes through `viaScheme`, so it is covered. On the native side, something still has to generate the token, probably randomly per window, pass it in here, and then compare `t` and the header on the handler and scheme endpoints. I still need to look at where those checks belong.

The existing contract test should call `bridgeScript("0123abcd")`. It should assert that the header name appears and that the script contains the invocation `)("0123abcd");`. That pins down both the header wiring and the fact that the token is injected as a JSON string literal at the call site.